Variant's double-to-text conversion switches to exponent notation one decade too late. 0.00001 comes out as "0,00001" where the general format we mirror gives "1E-5". Variant text should match the rest of the platform's number formatting and parsing, so values round-trip consistently.

Variant::toString renders doubles through VariantText::realToText. It renders currency by swapping the dot in Currency::toString for a comma. Parsing goes through VariantText::parseInteger, parseReal and Currency::parse. So Variant keeps its own copy of number text rules, and that copy has drifted. Its cutoff for small magnitudes sits one decade below the general format: 0.00001 stays fixed-point and only 0.000001 becomes "1E-6". The real fix is to stop duplicating logic and route Variant through the platform routines. Those are FloatToStr and CurrToStr for output, and TryStrToInt64, TryStrToFloat and TryStrToCurr for input, with a small local parseReal wrapper returning an optional. Patching the threshold inside realToText would leave two implementations free to diverge again.

I still need to check whether other callers of VariantText's number helpers remain. The date parsing in VariantText stays in use. The test should pin the boundary exactly: 0.0001 prints as "0,0001" and 0.00001 as "1E-5". The existing expectations for 1/3, 1E15 and -1,5E20 should keep passing, which confirms the 15-digit and large-exponent behaviour still holds.